The Serbian user-facing messages that the job-loading code shows are plain string literals, such as the notice that an empty job was not saved and the notice that an older file's element groups get dissolved. Translation tooling cannot find them, so the program cannot be localized. These texts should be marked as translatable in the "Messages" context, and their wording and use should stay the same.

Right now kEmptyJobNotSavedMessage, a const char*, and kGroupsDissolvedNotice, a std::string_view, are bare concatenated literals with \r line breaks. String extraction only picks up text wrapped in a known marker, so these never reach the translation catalog. The same is true of the message constants in the command and entry headers. I'm marking all of them together under one "Messages" context. I include util/ui_text.h and wrap each literal in KORVADEL_TEXT_NOOP.

I use the no-op marker and not a translating call because these are inline constexpr constants at namespace scope. A runtime lookup can't run there, and the constants have to keep their types. The no-op form only tags the literal for extraction, so probably it has to expand to the literal itself and stay usable in a constant expression. Adjacent literal concatenation has to stay valid inside the macro argument. The actual translation has to happen where the message is displayed, and those call sites still need a look. A test should check that each constant's text is byte-for-byte unchanged, including the \r breaks, and that extraction lists these strings under "Messages".